When the GitHub hub folder holds a folder (or some other entry that is not a file) under the name of a device log, the sync round does not cope. That log gets no clear skip or explanation, and the other logs should still sync. The log should stay here untouched, be named in the round's skipped list with a reason, and go up once the folder on the hub is moved away. This holds for the device's own log and for a peer's log brought here by a folder synchroniser. Separately, the hub-only history test should also cover a peer that compacts between writes.

Today `list_hub_folder` returns only a map from name to blob sha, filled from `contents_file_names`. Entries in the contents listing that are not files drop out silently. When the hub has a folder named like a log, the round sees no remote copy under that name. `run_name` then gets a local text and no remote sha, so it probably tries to create the file at a path the hub already uses for a folder. I would expect that put to fail and end the round with an error, or leave the log retrying with no name given. Either way the user is not told that the hub is in the way, and the logs after it in the loop may not sync.

I want the listing to keep what it already skips. I'll return a small struct holding `files`, the same name-to-sha map as before, plus `others`, a set of every named array entry that is not among the files. That covers folders, links and submodules alike. I considered filtering on the entry's "type" field. Taking every name that is not a file is simpler, and it matches what matters: nothing can be put there. The 404 path still returns an empty listing. Every caller that read `*listing` or `listing->find` now has to go through `listing->files`: the loop that sorts names into logs and non-logs, and the lookup of the remote sha.

In the per-name loop I'll check `others` before `run_name` and push a readable entry into `result.skipped`. That entry is the log name, a space, and a parenthesised Korean reason, built by a helper `not_a_file_on_hub`. I skip rather than fail the round so the other logs still move. The local file is never touched, so it stays whole here. Once the hub entry disappears, the name no longer appears in `others` and the normal upload runs. The check sits after the existing skip, so a name already skipped for the earlier reason is not reported twice.

The test should run two cases: the device's own log, and `kPeer` written locally as if a folder synchroniser brought it. For each, put `name/inner.txt` on the hub plus an unrelated good log, then run a round. I'll assert exactly one skipped entry starting with the name and a space, and that the good log's line lands in `kept()`. The local log must read back byte for byte, and no file may exist on the hub at that path. Then I remove `inner.txt`, which empties the folder, and run again. That round should skip nothing and leave the hub file equal to the local text.

I'll also widen `AHubOnlyDeviceTakesEachSupersededLineOnce` into two cases. Right now the peer only appends, so only the path where the relayed log compacts first is covered. In the second case the peer's log keeps just its last live line before each write. The same bounds should hold for both: history grows by at most five lines over the first round, kept holds at most ten lines, and a read still finds "v304". I haven't checked here whether the relay code already holds those bounds for a compacting peer. If the new case fails, that code needs a look.

Each case builds its `HubDevice` with an index-suffixed name so the runs don't share state, and uses `SCOPED_TRACE` so a failure says which case broke.